Message boxes from the Excel export dialog are titled with the program's executable name. Other windows do the same, and each uses a slightly different variant. They should all carry one common system title instead, so that every prompt in the application looks the same.

Right now the Excel export file has its own ExcelDialogExeName helper, which returns the completeBaseName of the application file path. It passes that as the title for the "请确定输出的文件名" prompt and for the "91 对象变量或 With 块变量未设置" prompt in Config. Other windows repeat the same idea with local exeName or programName helpers, and some use applicationName directly. So the title depends on how the binary is named. Prompter::defaultTitle is becoming the fixed "系统提示", so the simplest fix is to drop the explicit title and let prompt fall back to its default. Keeping the helper and pointing it at the new text would leave a second source of truth.

Once ExcelDialogExeName goes away, every caller has to stop using it. At least FrmIssueRecords::Command4_Click uses it and now passes {}. The tests also reference it. The Config test should assert an empty recorded title, and the dialogMessages data should lose its exeTitle column. The icons stay as they are.